The AnalysisFeed test file does not match the project's automatic formatting. The one-line lambdas in the channel-level test, including the inline "silence" lambda in the cases table, are not laid out the way the formatter wants. The first row of the `expected` band table in the power-curve test is padded into aligned columns that the formatter would collapse. As it stands, a format check flags the file, or running the formatter produces unrelated noise in later edits. The file should be brought into line with the formatter's output, and test behaviour should stay exactly the same.

The channel-level test defines five sample generators as lambdas: `square`, `sine`, `quiet`, `quieter` and `half`. Each one currently sits on a single line. A sixth lambda is written inline for the "silence" case. The formatter the project uses probably puts a lambda body on its own line after the parameter list, and that is the form it produces here. In the band test, the first row of `expected` has extra spaces to line the single-digit values up with the two-digit ones. The second row has no such padding, so the formatter flattens the first row to single spaces. Nothing about the logic is in question. The problem is only that the file disagrees with the tool.

I will apply the formatter's output rather than hand-tune the layout. I will not try to keep the one-liners by adding suppression comments or loosening the style config, because the goal is for the file to match the tool so later runs leave it alone. Breaking the "silence" entry across lines inside the brace-initialised `Case` table reads a little oddly. I still take it as the formatter gives it, because anything else would just be reverted on the next run.

The values have to stay identical: the lambda expressions, the expected decibel figures such as -6.0206f and -60.0f, the case names, and all 32 band entries from 1 to 63 in the same order. It is worth checking that no number moves between rows when the spacing is collapsed. No new test is needed. The existing tests should compile and pass unchanged, and a clean format check over the file is the confirmation. Other files the formatter touches may need the same treatment, and that is worth a look.